During a long operation the status meter puts its progress bar over pane 1, leaving only a seventh of that pane's width for the text before it. When the pane is narrow, text such as "Paused: 20%" is cut off. The text needs room whatever the pane's width. The document should also stop choosing and sending status-bar text itself, and leave that to the main window.

Today Start places the QProgressBar at pPane->width() / 7 inside pane 1. The space for the text therefore shrinks with the pane. I want the bar's left edge at L + R / 7, where L and R are the pane's edges in the status bar. In pane coordinates that offset is the pane's top-right corner mapped to its parent, divided by seven. Because it depends on R and not only on the pane's width, a narrow pane placed further right still keeps enough room for the text. The catch is that R / 7 can reach or pass the pane's width, which would give the bar a zero or negative width. I clamp the offset with std::min to width() - 1 so at least one pixel of bar remains.

The document is losing PaneTextRequested, and ShowRecordStatus no longer takes bClear. It now only reports the current index and the count, and the window probably does the formatting. So SetText calls m_frame.SetPaneText(1, text) directly, and Stop calls ShowRecordStatus() to restore the record text. Tests should check the bar's left edge for a narrow pane and a wide one, including the clamped case. They should also check, through the frame's PaneTextChanged, that pane 1 shows the paused text and, after Stop, the record status again.